The routine that fills the equivalences table still works on the table layer's work-area objects directly, while the rest of the export now goes through the project's own database layer. It is the odd one out: it opens the insurer, account and payment-form tables its own way, and it looks fields up by name on every record. It should open, seek, append and write through the same layer as the other routines, with the same current-area rules. The result must not change: one row per insurer, account and qualifying payment form, no duplicates on a second fill, and type texts set.

Today FILL takes the current work area as an xb::WorkArea reference and keeps its number. Three helpers each open a source table with xb::openArea(table, {}, true, true), walk it with the area object's goTop/eof/skip, and call addWhenMissing with the equivalences area. That function seeks the key with soft seek off and, when nothing matches, appends a blank row, puts ID_TIPO, ID_PELAGO and DESCRIP, and commits. Between the helpers FILL selects the equivalences area again by number, and typeTexts then walks it to set DESC_TIPO from kKinds. Every field is read with get("NAME") on each record.

What bothers me is that this routine bypasses the db layer that the rest of the export uses. Opening a table, selecting an area and writing all carry rules there, such as USE stopping the run with the open error naming the table on a conflicting hold. Here they happen through a separate path, and the repeated select calls in FILL show how much the current-area state is handled by hand. I want the routine on db::useNew with Open::Shared, db::goTop/eof/skip, db::seekExact, db::appendBlank, db::replace and db::commit. Field handles should be taken once per table with db::fieldRef, so the walk stops resolving names on every record. The helpers then take the equivalences area as an int instead of a WorkArea reference, and the include of xbase/table/workarea.h can go.

The tricky part is that the db calls act on the current area. addWhenMissing has to select the equivalences area to seek and append, but its caller is in the middle of walking the source table, and the next db::skip must move the source, not the equivalences table. I could select the source back by hand before every return. There is an early return when the seek finds the row, though, and an error while writing would skip a manual reselect. So I note the caller's area with CallerArea::byNumber() at the top, and its destructor selects it again on every way out. I want the number-based form here, not the alias form: the source area always holds its table at this point, and reselecting by number matches what the runtime's own commands do. checkStop stays first, before the area is noted, so a stop ends the fill between rows with the table whole.

typeTexts no longer needs a parameter. It relies on the equivalences area being current, which FILL ensures by selecting it just before the call, and I say so in a comment. Its DESC_TIPO write goes through a field handle and a single db::commit at the end, as before. FILL keeps softseek set to false, and db::area() replaces the WorkArea lookup. Each source table is closed with db::close() while it is current, right after its walk.

The keys must not change. The insurer key is "O", then the ID padded by STR_0 to 4, then kAfterInsurer. Accounts and payment forms go through codeSought, which trims the stored code's right side so a later fill finds its own row. The card test and the CC/EFVO exceptions stay as they are, so cheques and other forms still get no row. Whether db::fieldRef with only a name binds to the current area, and whether a handle's get/put follow that area after other areas are selected, is something I still need to check in the layer; the walk depends on it.

A test should fill an equivalences table from small insurer, account and payment-form tables and check the rows and their DESC_TIPO. A second fill must add nothing, including for codes with trailing spaces. Forms that are neither cards nor CC/EFVO must get no row. After FILL the equivalences area should be current and the three source tables closed.